The value written into a record's credit line to identify its first block is a non-cryptographic XXH3 hash, but the code and tests call it a "digest". That word suggests a cryptographic guarantee the value does not give, and readers of the records and tests may trust it too far. Call it a checksum everywhere it is named: in comments, test names, helpers and the API the tests use. The value, its 16 lower-case hex form and the record text stay exactly as they are.

In this test file, the session tests and the date tests describe the credit's identifier for the first block as a "digest". One local helper, `without_digest`, writes over the 16 hex digits that follow ", first block " in every credit. The date test uses it so the comparison against the golden typical record does not depend on the hash value. The value itself is XXH3's 64-bit hash of the block's LF form. It is an integrity check with no cryptographic weight, so "checksum" is the honest name for it.

The rename runs through the project together. The credit-form enumerator becomes `CreditForm::checksum`, the reader field becomes `first_checksum`, and the functions become `block_checksum`, `crlf_block_checksum`, `parse_checksum` and `checksum_text`. The header moves to `record/block_checksum.h`, and the other test files follow these names. In this file I only need to update the four comments and rename the helper to `without_checksum`, along with its two call sites in the date test. The helper keeps its body. It still looks for ", first block " and still overwrites only after confirming the 16 hex digits. I would rather rename than keep an alias under the old name, because a leftover "digest" anywhere would undercut the whole point of the change.

No behaviour should change. The record text contains only the hex digits, never the word, so the golden records and the "first block" mark stay the same. The existing tests are the check: the session credit and the odd-answers comparison against `typical_record_with`, and the date comparison through the renamed helper, should all still pass with nothing new pinned down. Afterwards I should search the project for any leftover "digest" in comments or identifiers.